On PostgreSQL, an incremental load can hang with no end and no explanation. This happens when another session holds the target table, for example a session left idle in a transaction after an INSERT into it. dbt itself would carry on in that case, so the load should not wait for the table either. It should also say in the log who holds the table and record no cached state it cannot vouch for.

Separately, when the adapter writes the new rows, the column changes are committed before the rows go in. A load that then fails leaves the table's columns altered. dbt's single transaction would have left them as they were.

Today `hold_and_check` runs the dialect's `lock` statement at the start of any transaction that writes a standing target, provided a `StateWatch` is given. It does so even when the watch has already stopped vouching, and only afterwards returns early. On PostgreSQL that lock is SHARE ROW EXCLUSIVE, which conflicts with the RowExclusiveLock an open INSERT holds. So one forgotten idle-in-transaction session blocks us indefinitely, although dbt's own INSERT or MERGE would not be blocked by it. The lock exists only to let the cache vouch for the table's state, so waiting on it is the wrong trade.

I will make the lock never wait. The PostgreSQL form gets NOWAIT, which fails at once with SQLSTATE 55P03 (`kLockBusy`). A new `lock_without_waiting` catches exactly that ordinary driver error and rethrows anything else. On the failed lock it calls `rollback_if_open`, because the failed statement has ended the transaction, and the next statement begins a fresh one. It then logs one line naming the holders through the new `holders` catalog query. That query joins `pg_locks` to `pg_stat_activity` for the table's relation in the current database, excluding our own pid. The function returns false, and `hold_and_check` clears `watch->vouched`. A `lock_timeout` instead of NOWAIT would still stall every run by the timeout and would still end up not vouching, so failing at once is simpler.

The holders query is only diagnostic, so `lock_holders` runs it inside `attempt` and yields an empty string if the catalog cannot tell. The log line then omits the parenthesis. The row formatting has to cope with empty state or duration; those columns are coalesced to empty text because `pg_stat_activity` may have no row for the pid.

Once not vouched, nothing later should lock or read. So `hold_and_check` returns before locking when `!watch->vouched`. `read_written` still sets `watch->read = true` but skips reading the state and setting `expected`. That way the cache records nothing, and the next run copies the table from the target first. I still need to check that the caller's use of `read` and `vouched` together gives that outcome.

The second problem is ordering. On the adapter path, `align_target_columns` widens, adds, drops and retypes columns in its own scope and commits. Only then does `append_through_adapter` write the rows, in a separate transaction, so a failure there leaves the altered columns behind. On PostgreSQL DDL is transactional, so I will lift the column statements into `apply_column_changes` and plan them into a `ColumnChanges` value when a `deferred` pointer is given. The plan covers the widened columns and the add, drop and retype steps. `append_through_adapter` then applies them right after `hold_and_check`, in the transaction that writes the rows. The retype failure message stays as it was. The `failure` and `leave_out` handling still happen in `align_target_columns`, before any rows move. I defer only when `deliver` sees the adapter writing the rows (append, or merge_by_key without the engine) and the decoding flavour is Postgres. When the Sling engine merges, its own connection must see the columns already committed. Other dialects may commit DDL implicitly, so they keep the separate transaction. `quoted_name` moves up so the new helper can use it.

Tests should pin down the following. A second session with an uncommitted INSERT on the target must not make the load wait. The load must complete and log the holder's pid and lock mode, and the cache must record no state. A follow-up run after that session ends should vouch again. On PostgreSQL, a load whose row write fails after a planned column add must leave the column absent. Without a contending session, the lock, the state check and the recorded state should behave as before.